The fake forge answers every non-runner API request with no way for a test to script the reply, and it never checks that the client signs its requests. Tests should be able to set per-route answers, see unsigned requests rejected, and read why.

Right now `handle_api` is documented only as answering every /api/v1/ request that is not a runner endpoint. There is no per-route table and no record of rejected calls, so a client test cannot fix what an endpoint returns or confirm that requests are signed. I am giving the forge one fixed access key, `kApiKeyId` and `kApiSecret`, that its verifier accepts. A request that fails verification gets 401 with a body of {"code":401,"message":...}, and the verifier's error string goes into `api_rejections_`. That lets a test assert on the exact reason without parsing the HTTP body. I reuse the existing `CannedResponse` type instead of adding a new response struct. Both the table and the rejection list are guarded by `mu_`, because the server thread and the test thread both touch them.

Answers are keyed by "METHOD path". The path is taken as sent, without the query, so a query string never causes a miss. A route with no answer returns 404. GET /api/v1/user gets a built-in user, because nearly every client flow probably starts by asking who the caller is, and a test can still replace it with `set_api_response`. The new members sit in a private section inside the signed-API block, and I reopen `public` right after it. That keeps the marker comment and whatever follows with the access they had. Tests should cover four cases. A correctly signed request to a set route returns the canned reply. A route with no answer returns 404. An unsigned or badly signed request gets the 401 body and adds one entry to `api_rejections()`, in arrival order. A path sent with a query string still matches its set answer.